When a COM call made from a PHP page fails, the exception message does not say which member was being called. A page usually calls many methods and properties on the same object, so a message such as a parameter that cannot be passed, a dispatch error, or a rejection of named arguments leaves the developer guessing which line failed. Every failure raised while calling a method, reading a property or writing a property should begin by naming that member the way the page spelled it. The HRESULT and the rest of the message should stay the same.

Today `Invoke` takes the object, a DISPID, the dispatch flags, the arguments and an optional result slot. It throws in two places. One is when `PrepareArguments` rejects an argument, giving "Parameter N: arrays and objects other than COM cannot be passed". The other is when the dispatch call fails, using whatever `FailureMessage` builds from the HRESULT and EXCEPINFO. Separately, `CallMethod` throws `DISP_E_NONAMEDARGS` with just `DescribeHresult` when the page passes named arguments. None of these messages carries the member name. `Invoke` never gets the name, because the callers resolve it to a DISPID first through `Find` or `LookUp`.

The fix is to give `Invoke` the member name as a `zend_string*` and prefix every message it throws. All callers already hold the name. `CallMethod` has `EX(func)->common.function_name`, and `ReadProperty`, `WriteProperty` and `HasProperty` each receive `name`. I considered recovering the name from the DISPID through `GetIDsOfNames`' inverse or through type information, but that needs a type library the object may not have. Adding the prefix in each caller would repeat the work four times and still miss the message built inside `Invoke`. Passing the name in is the smallest change.

For the format I'll write the name in a backtick-and-quote pair followed by a colon and a space, built by a small `MemberPrefix` helper. The named-arguments rejection in `CallMethod` happens before `Invoke` runs, so it needs the same helper there. I compute the prefix once in `Invoke`, after `Require` succeeds. `Require`'s own failure concerns the object rather than a member, so its message stays unchanged. The HRESULT passed to `ThrowComException` stays as it is, including the choice of `exception.scode` over `DISP_E_EXCEPTION`. Only the text changes.

There are a few edge cases. `HasProperty` calls `Invoke` and then clears any exception, so the prefix there is harmless and unseen. `ReadProperty` with `BP_VAR_IS` goes through `LookUp` instead of `Find`, but when the member exists it still reaches `Invoke` with the name. The name is copied from `ZSTR_VAL` with `ZSTR_LEN`, so embedded bytes are preserved and no terminator is assumed. The prefix uses the name exactly as the page wrote it, not a canonical spelling from the server. That matches the goal of pointing at the page's own line. Errors raised inside `Find` when a name does not resolve are outside `Invoke`. They probably already mention the name, but I should check.

Elsewhere, the ADO wrapper classes are gaining an error line written through `sys::WriteErrorLine` on every `RecordError`. That is the same effort to make failures traceable, but it does not touch this code. Any other callers of `Invoke` in the project would need the new argument. The compiler will flag them, so I'll fix whatever it reports.

Tests should call a missing-argument or failing method and check that the message begins with the method's name in the prefix while the exception code is unchanged. They should also pass a PHP array to check the "Parameter 1" message gets the prefix, and call with a named argument to check the `DISP_E_NONAMEDARGS` message. A failing property write and a failing property read should each carry the property name. A test should also confirm that `isset` on a failing property still returns false without leaving an exception behind.